The flash window tests pass the literal 109 as the string id for "load flash memory" when they begin progress. A bare number hides what it means and will silently break if the id table changes. The tests should refer to the id by its name.

Today the FlashWindows test ServiceUiDrivesTheWindows calls ui.ProgressBegin(109), and a FlashOnBoard test searches the recorded calls for the literal string "ProgressBegin 109". Both assume 109 is the id of the "load flash memory" text. That coupling is invisible: nothing in the test says what 109 is, and if the id table in string_ids.h is renumbered these tests either break for the wrong reason or keep passing against the wrong text. Other checks nearby already use named ids, such as ids::kLeaveBlockMode, so the raw number stands out as inconsistent.

I'll include core/app/string_ids.h here and pass ids::kLoadFlashMemory to ProgressBegin. In the on-board test I'll build the expected call string from std::to_string of the same constant rather than hardcoding "109". I'm not changing any production code or what the test assertions check. The window behaviour checks stay the same: a non-null ProgressWindow and a disabled main window.